Reading a detector from the detector table currently fills in the whole experiment record in place. Later in the run, the read time and read offset are overwritten with per-image values, so the same field means "per read" early in the run and "per image" afterwards. Callers and tests cannot tell which meaning they are looking at. I want the table lookup to give back only what the table row describes. The per-read values and the per-image values should be kept apart under names that say which is which, and reading the table should no longer touch unrelated settings such as the overload level.

Today `read_detector_table(path, name, e)` and `read_detector_description(command_line, e)` take an `ExperimentRecord` by reference. `read_matched_row` writes diameter, pixel size and count, read time, time constant, noise, dark rate, read offset, error and format straight into it. Later `constants_per_image(experiment, parameters)` multiplies `read_offset` and `read_time` by `parameters.read_count` in place. A test feeding 5 and 1.5 with two reads expects 10 and 3 in the same fields. So the record carries a hidden state: before that stage the numbers are per read, and after it they are per image. The table test also expects `overload_level` to be 65000 after a lookup, which ties a run-level setting to the table read.

The cause is one mutable record doing two jobs. I could keep the out-parameter and only rename fields, but the in-place scaling would still leave the record's meaning dependent on timing. Instead, the table reader will return a value type, `DetectorConstants`, holding just the row's constants, with `read_time_per_read` and `read_offset_per_read`. `read_matched_row` builds one locally and returns it. `check_constants` validates that type, still refusing a negative read time and accepting zero. A separate step, `experiment_per_image(detector, read_count, overload_level)`, produces the `ExperimentRecord`. That record carries both the per-read values and new `read_time_per_image` and `read_offset_per_image`, and takes the overload level as an explicit argument. No field then changes meaning mid-run.

The run driver's stage code has to follow. From what I can see it is moving to a `RunContext` and passing the fitted crystal and plan separately to `write_reports`. Every consumer of `read_time` or `read_offset` in the planner and reports still needs a look to decide whether it wants the per-read or per-image value. The shipped-table test and the run test must switch to the new names.

In these table tests, the helper `read_table` and the long-name test now take the returned value directly. Assertions move to `read_time_per_read` and `read_offset_per_read`, including the zero-read-time edge case. The overload-level check goes away, since the table no longer sets it. The run test should pin down that per-image values are scaled, per-read values and other constants pass through unchanged, and the overload level is the one given.